Chart hosts call the exported SineWeightedMovingAverage once per new bar, asking for only a few results. That call should take the cheap path for small requests straight from the entry point, without going through the general routine's setup first, and its results must not change.

Right now the exported SineWeightedMovingAverage just forwards to swma_compute with SWMA_ISA_AUTO. swma_compute is becoming a thin dispatcher. Under AUTO, when swma_small_call accepts the arguments, it hands them to swma_compute_small. Everything else goes to compute_blocks, which is out of line so a small call does not set up its frame. The typical host call is a newest-bar update, and it still passes through that extra layer before reaching the small path. I can run the same test at the entry point and call swma_compute_small directly. The condition matches what swma_compute does under AUTO, so the results cannot diverge. The declarations probably come from weights.h, so I include it here as well.

Edge cases: compute_blocks returns count when period < 1, count <= 0 or output is null. I still need to confirm that swma_small_call turns those away, or that swma_compute_small returns the same value. A test should check that the export's output and return value match a forced-ISA swma_compute for small counts and for invalid arguments.